The Open dialog has no way to pick HEIC/HEIF photos, even though that is the format phones save their pictures in. Users have to switch to "All files" or convert the photos first. The wanted outcome is that *.heic, *.heif and *.hif files are always offered: they should be in the "All Graphics" filter and also have their own "HEIC/HEIF" row. Because these formats are only read, never written, the rows should not depend on the web formats switch.

Today OpenDialogFilters builds one "All Graphics" pattern from every fixed pattern, followed by the 37 fixed rows, 38 rows in all as counted in the test. When QualityOptions().WebpAvif is on, it also adds *.webp and *.avif to the All Graphics pattern and appends WebP and AVIF rows. HEIC/HEIF appears nowhere, even though a HeifCodec is now registered in mainCodecs after AVIF. That order matters because AVIF files name HEIF brands too.

I don't want to tie HEIC to the WebpAvif switch. As I understand it, that switch is about offering the web formats as things to write. HEIF is read only, so it should appear whatever the switch says. In OpenDialogFilters I'll add the HEIF patterns after the optional web block. They get appended to patterns[0], the All Graphics entry, and a row named "HEIC/HEIF (HEIC;HEIF)" is added last. The guard on rows > 0 keeps it from touching an empty list. Because the web block runs first, the All Graphics pattern lists webp and avif before heic/heif/hif when the switch is on.

The test needs to pin down exact strings in both states of the switch. With the switch off, All Graphics ends in " *.heic *.heif *.hif)" and the list has 38 + 1 rows with the HEIF row last. With it on, the tail is " *.webp *.avif *.heic *.heif *.hif)" and the HEIF row comes after the WebP and AVIF rows. The expected row text is "HEIC/HEIF (HEIC;HEIF) (*.heic *.heif *.hif)". I should probably also check that the filter the dialog receives matches.